The startup tests check the device mode and the windowed flag, but nothing checks the mouse cursor. Full screen should hide the cursor and windowed mode should leave it visible, so every startup case needs to check this.

The table-driven startup test runs each case through device creation. For each case it checks the logged line, the mode in use, the windowed flag, how many times CheckDeviceType is called, and vertex processing. It never looks at cursor visibility. I want one more check per case. Calling wnd::ShowCursor(true) once after creation returns the display counter. That should be 1 when nothing hid the cursor (windowed) and 0 when the engine hid it once (full screen). This holds only if the counter starts at 0 in every test, so I need to check that the fake behind wnd::ShowCursor is reset between cases. I also want the message to say that full screen hides the cursor. Full-screen cases that fall back to 800x600 have windowed false, so they expect 0 as well.

ResetEngineState puts the engine globals back to their start values, but it leaves g_pApplication alone. The engine sets that pointer and never clears it, and the test's client objects are destroyed at the end of each test. The pointer can therefore still refer to a dead client when the next test starts. If the cursor handling or startup code reaches that pointer, the result would depend on test order. I will null it next to g_pD3D and g_hWnd, with a comment saying why.